F1 only ever opens the program's single help file, and it does nothing inside modal boxes such as About or Help. Pressing F1 in any window, modal boxes included, should open the help page for the screen actually in use, so that help matches what the user is looking at.

Today the frame sets up a QShortcut on HelpContents with the application-wide context, and its handler, openHelp, just calls OpenHelpFile with m_helpFile. That shortcut belongs to the frame, so it does not fire while a modal box such as frmAbout or frmHelp holds the keyboard. And whatever the screen, it opens the same file. I'll install an event filter on qApp instead, since it sees key presses in every window, and remove it in the destructor. The filter takes F1 with no modifier (the keypad flag is allowed), swallows auto-repeats and returns true so the key goes no further.

For choosing the page I'll add a static helpPageInUse. It checks in order: the active modal widget (About, Help), then the assistant's frmPac_Helper when it is the active window and no modal is open, then whichever section is open, with the Game Tools tab deciding its page, and finally the main menu. A question box over a section must map to that section's page. openHelp becomes public so tests can call it. Tests should pin down the page chosen for each screen and that F1 works inside modal boxes.